Some of the support tool's failure messages leave the user stuck. "The upload file … could not be created" and "The database folder … cannot be read" put the path in the middle of the sentence, where a long path wraps and is hard to read. They end with the system's raw reason and give no next step. The note for a database folder with no table files says the upload file is empty but not that it should not be sent. Each message should show the path whole on its own line, give the reason as a sentence and say what to do next.

The tests for these messages expect the old wording. The odd-support-file cases look for "could not be created: " with the reason after a colon. That covers both the case where a folder blocks the part file and the case where renaming over fails. The database-folder tests look for "The database folder " followed by the shown path, and for "cannot be read: ". The POSIX test for an unlistable folder expects the exact string "…Data named in Velmora.Ini cannot be read: Permission denied". The no-table-files test ends at "so the upload file is empty." The wording changes in the text builders, so all of these expectations have to follow.

In the new shape, a fixed heading ends in a colon and a blank line. The path stands alone, and after another blank line comes the system's reason, made into a sentence, then a step the user can act on. I keep the path out of the sentence rather than quoting it inline. Quoting still lets a long path wrap mid-sentence, and a path on a line of its own can be read or copied in one piece. The reason goes through a small helper that adds a full stop only when one is missing, so a reason that already ends in a period does not get a second one. The empty-folder note keeps its sentence but adds a second, "Do not send it", because an empty upload file is useless to support, and it points at the Database line of Velmora.Ini.

In the tests, I take the step wording from the shared test texts header rather than spelling it out again. This matters most for kDatabaseUnreadableStep, so a later edit to the wording touches one place. The same header also gets the new step after the list of missing files, which the fault-injection and command-line tests compare against. The command-line tests change as well: their output now carries the tool's name, and the database-folder case expects the new heading with the path on its own line.

The tests should pin the layout, not just the words. For the two create failures, I check that the heading is followed by a blank line. For the missing or unlistable folder, I check the heading plus the path directly after the blank line, and ". " followed by the step, which shows the reason was made a sentence. The POSIX child process compares the whole text exactly: heading, "Data", "Permission denied." and the step. The empty-folder test compares its full text too. The checks that stay the same still hold: one message, the caption, no file written, and the earlier SupportFile.dat left in place.